The plot keeps its own per-state figures (calls, mean and peak load), and these are computed apart from what cycalc-stats reports. The two tools can drift apart on the same log. The plot's per-state statistics, including the combined "others" row, should be kept by the same code as cycalc-stats, so the figures from both tools agree.

Right now plot_call keeps a small StateTotals for each of the first PLOT_STATES states, plus one for all the others. On every call it bumps a counter, adds the load to a running sum and raises the peak. The comparison table and the legend then work out the mean themselves as load_sum over calls. None of this shares anything with the stats side, which keeps StateStatistics rows through its own add routine. I want plot to use StateStatistics and to start and update its rows with statistics_row_init and statistics_row_add. Keeping a parallel struct and copying the arithmetic over would put us right back where we are now.

A row's max_call has to start at the envelope's current call count. That goes for a new state row when it is created, and for the "others" row the first time it is used, which is why has_other now matters before it is set. statistics_row_add takes cycles, starts_run and the call number, not the load. The readers have to change too: they should use state_mean_load and state_peak_load, and percent_change should use change_percent. Tests should check that the plot and stats figures match for the same log, including the overflow into "others".